Dragging a Q handle on the spectrum view misbehaves. Q follows the pointer's distance from the band's peak, not how far the pointer has moved. Merely pressing on a handle, anywhere except its exact tip, changes Q. A value such as 4.32 is also lost as soon as the handle is touched. The handle should work like any grabbed object. Pressing changes nothing, and each pixel of horizontal movement from the press point changes Q by 0.1. Q stays within 0.1 to 10 on the 0.01 grid. Moving back to the press point restores the original Q exactly.

Today the Q drag maps the pointer's absolute x position to Q. For the right handle, a pointer at peak + 20 gives Q 10, and each further pixel outward subtracts 0.1, down to the 0.1 floor. A pointer at peak + 20 + 57 gives 4.3, and peak + 119 gives 0.1. The left handle mirrors this around peak − 38. The handle's offset comes from Q when the view paints, and for Q 4.32 that offset is 56. So the handle's tip sits at the position the mapping would read as roughly 4.4, not 4.32. The mapping also ignores where inside the handle the user pressed. A press a few pixels past the tip jumps Q by several tenths before the user has moved at all.

The cause is that the drag has no memory of the grab. Two things round the value: the offset is derived from Q and rounded to a whole pixel, and the pointer position is turned straight back into Q. Those two steps do not round-trip. One fix the code suggests is to subtract the press point's distance from the tip before mapping. That still reads Q back from a whole-pixel offset, so 4.32 would come back as a value on the 0.1 grid. I prefer to record Q and the pointer x at the press. Each move then computes the starting Q minus 0.1 per pixel of dx for the right handle, and plus for the left handle, because moving toward the peak narrows the band. The result is rounded to 0.01 and clamped to 0.1 .. 10. Computing from the grab each time, not step by step, means small errors cannot build up. It also means a pointer dragged past a limit and brought back returns to the original value, not to the clamp.

The edge cases follow from that. At Q 10, moving the right handle inward must stay at 10, and at Q 0.1 moving the left handle outward must stay at 0.1. A move of 400 pixels either way must land exactly on 0.1 or 10. Rounding to the 0.01 grid keeps results such as 4.32 − 0.1 equal to 4.22 as a double. Without it, tests comparing with EXPECT_DOUBLE_EQ would depend on floating-point luck.

Besides the move handler, the view needs the grab state: which handle, the starting Q and the press x. The press sets it and the release clears it. Reshaping the band must keep working. After Q changes, the peak point of the band's Bezier has to stay at the peak's x, and the outer points have to move in with the new Q.

The existing test that checks absolute targets like 10.0 at peak + 20 and 4.3 at peak + 77 encodes the old behaviour, so it has to go. In its place I want a table-driven test. Each case sets a Q, paints, presses at the centre of the chosen handle (tip plus 9), moves by dx, and checks the expected Q. The cases cover zero movement, one pixel each way on both sides, a middle value like 4.32 with a multi-pixel move, both clamps, and large overshoots. Each case then moves back to the press point and expects the original Q.

A separate test should drag the right handle of a 4.32 band by 2 pixels and expect 4.12. It should also check that the peak point stays put and that point 6 of the Bezier sits at peak + int(398 / 4.12), so the reshape is pinned to the new value.